The struct that describes a scriptable class to the runtime is called `ClassSpec`, which reads as vague next to what it holds: a name, a full name, a constructor, methods and a destroy hook. Rename it to `ClassDescription` across the runtime so binding code and comments read clearly and consistently.

Today every binding that exposes a class builds a `ClassSpec` with its property name, full name for messages, constructor, constructor length, method list and count, and the destroy callback. It then passes that to `InstallClass`. In this file, `InstallXml` does this for "XML" with `kMethods` and `DeleteNative<KVXmlObject>`. The name "spec" undersells what the struct is. I rename the type, the `InstallClass` parameter, and each local to `description`. The alternative of a `using ClassSpec = ClassDescription` alias would leave two names for one thing, so I am not adding one.

The field names and aggregate order stay the same, so each initializer only needs a new type name and reflowing. The behaviour of registration, prototype setup and finalization is unchanged. The header comments that point at `ClassSpec::destroy` also need updating, and other binding files that install classes probably need the same edit, which I'll grep for. A build is the real check; the existing tests that construct `XML` and `File` objects should pass unchanged.